The help text of tessarion does not say that a project (.mos) or template (.mot) file can be given on the command line, or that adding "render" or "fast" renders it and then quits. Users cannot learn this from --help, so the help should state it.

AnswerHelpOrVersion prints a usage line of just "tessarion [OPTIONS]", then a description of the main window and a pointer to tessarion-cli for windowless rendering. Nothing in it tells a user that a positional PROJECT.mos or TEMPLATE.mot argument is accepted, or that a trailing "render" or "fast" word makes the program render and exit. This part of the program probably already accepts these arguments, since the help is meant to describe existing behaviour, but I still need to check the argument parsing so the text matches what it really does.

I am extending the usage line with the optional positional arguments and adding a short paragraph, placed before the options list, that explains opening the file and what "render" and "fast" do. I am keeping this in prose rather than adding it to the dashed options, because these are positional words, not flags. A test should check that --help and -h output contains the new usage line and still ends with true.